Today a setting file is read only once, at start-up. To see a change to the file, the user has to quit and restart the program, and lose the window and connection state in the process. What is wanted is a way to reread the setting file while the program runs, including from a key on the viewer window. If the file reads, the new model replaces the one on screen and the old one is released. If it does not read, the model on screen stays, and the console says so in Japanese, in the same style as the existing messages.

At the moment Application owns a SettingFileParser, a raw Parts* root_ and a LiveValues. start() parses once and hands the bare pointer to the viewer through showInViewer. Nothing ever replaces the tree, and the viewer's ViewerModel holds a plain pointer. Freeing a model while a frame is drawing it would therefore leave a dangling pointer. A reload needs shared ownership: a LoadedModel holding the root and its values, with the viewer keeping an aliasing shared_ptr to the root, so a frame still in flight keeps the old model alive. Swapping raw pointers under a lock would not do this, because the draw thread uses the tree after it has dropped the lock.

I want reload(path) to check the file the same way the command line does, through a shared acceptSettingFile helper, and then read it. On success it replaces model_ and settingFilePath_ under modelMutex_ and publishes the model to the viewer. On failure it prints the open error followed by the new "could not reread, keeping the model on screen" message, and leaves the model and the path untouched. start() changes to a started_ flag, so that a second call still returns whether a model exists. The viewer side needs setViewerModel, a reload key handler with reloadKeyPressed wired into the keyboard callback, and the destructor must clear the handler when the viewer was in use. useSettingFileIfNoneGiven also has to lock now, because the path is read from other threads.

The test runs without a window. It holds a weak_ptr to the first model and reloads a small valid file. Then the weak_ptr has to have expired, the value table size has to be 1, and the path has to be the new one. After that, reloading a missing file must return false, keep the same model pointer and path, and print exactly the two console lines. The key path gets its own test elsewhere.